Stop in the clustering dialog does not reliably take effect early enough. It is checked during the neighbour counts, but a stop asked for during the tree set-up or partway through a cycle may only be acted on once that stage ends. The first cycles are the longest on a large catalogue. A stop pressed as the first cycle begins should end that cycle promptly and leave the database untouched: no new stream, no orbit links, and no stream ID consumed.

On the dialog side, the tests already pin one thing down: a stop during a stream lets that stream finish. They do not cover a stop that arrives inside the engine's first cycle, before any stream exists. I want a test that pins this down. It hooks `changed` so that as soon as `cycling()` and `stopEnabled()` are both true it calls `stop()`, and then runs `runToEnd()`. I first assert that the catalogue of 400 random orbits really yields a cluster with `straightforwardClustering`, so that "nothing made" means something. Afterwards, `newStreams()` must be 0, `liveStreamRows` must be empty, no orbit row may carry an SLINK, and the sources' `currentIdNext()` must still equal `kStreamDsid * 100000`, so no ID was reserved.

This only holds if the engine honours the stop callback within `nextStream` and abandons that cycle's stream rather than finishing it. The engine tests and the benchmark are moving the same way: `nextStream` takes a stop callback, `buildCounts` polls it in set-up, and both return false or nothing once stopped. The dialog then has to treat a cycle with no stream as the end and write nothing. That needs a look in the dialog code, since a partly made stream must not be committed and no ID may be taken before the stream exists.

While I am in this file, the `ASSERT_EQ` with its streamed message sits under a bare `if` inside nested loops in `SkippingTheShowOfStreamsChangesNothing`. Gtest's assertion macros expand to if/else, so braces there avoid dangling-else warnings. The behaviour stays the same.